Every CLI subcommand builds and checks its own command-line parser, so option handling and unexpected-argument errors are repeated in each command and can drift apart. I want `backups` (and `--json`) to behave the same as before, with parsing and usage errors handled once for all commands.

Today RunBackups receives the raw QStringList and does its own parsing. It sets up a QCommandLineParser with a "json" option and calls ParseArguments, returning early if that says it is done. It then rejects any positional argument through UsageError, naming the first one in the message. Only after that does it list the entries in BackupFolder and branch on whether json is set. Each command probably repeats this setup, which is why the handling is duplicated.

I am changing the signature to take an already parsed Arguments object and checking args.isSet("json") directly. The Command parameter is no longer used, so I leave it unnamed. This depends on the shared dispatcher doing what the removed lines did: declaring "json" for this command, answering help, and rejecting positional arguments with the same usage error. Those declarations and that rejection still need a look to make sure they exist. A test should check that `backups --json` still prints the JSON array, that plain `backups` does not, and that a stray positional argument still gives a usage error rather than being silently ignored.